The beat clock's test covers only short runs, where single- and double-precision products of the elapsed time agree. Nothing catches a slip back to single precision on long runs, such as one past 18 minutes or one just short of 2^31 ms. The beats and beat fraction shown there must stay correct.

The existing BeatsAreFormedInDoubleThenRounded test says how timing_beats should be formed: in double, then rounded to float. Its cases probably sit where a float product would round the same way, so it does not tell the two apart. I want cases chosen so the difference shows. At 1118483 ms the beats should read exactly 2236.96606f and beat_fraction 0.96606445f. At 2147483620 ms, 28 ms short of 2^31, the beats should read 4294967.0f and the fraction 0.0f. At that size a float steps in halves of a beat, so the fraction pins which product was rounded.

I will use the run_at helper and a small table of cases. Each EXPECT_EQ streams the millisecond value, so a failure names its case. The comparisons are exact on purpose, since a tolerance would let a single-precision product pass. Whether the clock code already meets both cases still needs a look when the test runs. Both values fit in std::int64_t.